When glyphs are added to an existing project with `--add-to`, the new scene's canvas in the project file does not take the size of the added picture, unlike every other added picture. For 48-pixel glyphs laid out side by side, the canvas should read 96 by 48.

Right now `addToProject` calls `addPreparedIconFontImage` and serialises `zafProjectDocument(images)` before `ProjectAddition::commit` runs. The scene comes from `newFontScene(number, 1, 32, picture)`, which takes its size from the picture file. That file is only stored inside `commit`, so at the moment the document is built the picture probably is not where the scene looks for it. The canvas size gets settled too early.

Storing the picture earlier in `addToProject` would split the journalling and rollback that `commit` owns. Instead, I will have `commit` take a `std::function<QByteArray()>` and call it only after the picture is stored, right where it writes `projectTemp`. At the call site, a lambda captures `images` by reference, adds the prepared image and returns the document. It runs once, so `images` is not mutated twice. The header comment has to say that the document is produced after the picture is stored.

A test should run `glyphs --svg ... --size 48 --add-to` and check that the project file contains `<canvas width="96" height="48"`. It should also check that converting the project with `zaf` still dumps the same characters.